When a file is checked against tag rules, the rules filter can only run from the very start of the text. There is no way to learn where a scan could safely pick up again partway through a file, or to resume from such a place with the filter in the state it would have reached there. That capability is wanted so that later scans can start mid-file and still keep exactly the same names as a full scan from that point on.

Right now scan_through_engine sets up the thread-local RulesText and RulesFilterState, wraps the source and sink, and always scans from offset zero. Callers that ask for `filter` get a const pointer to the state after the scan, so they can read it but cannot use it to resume. The filter side will gain restart points: note_filter_restarts turns on noting, and resume_rules_filter restores the filter to a noted point once resume_rules_text has been called. I mean to thread both through this one entry point and not add a separate resuming function. When `filter` is given, I turn noting on before the scan. The out-parameter loses const because callers will probably want to move `restarts` out of the state. A new optional `from` resumes the text and the filter at `from->offset`, and passes a TextStart of offset and line to scan_text.

When there are no rules, `from` is ignored. The non-rules path has no filter state to restore, so that is probably fine. Callers still need a look to confirm they hand over source bytes that already begin at `from->offset`, as the comment requires. Every existing caller that passes a `const RulesFilterState**` has to change its type. A test should check that every noted restart falls at a line start with the right line number, and that resuming there keeps the same names, lines, columns and offsets as the full scan does from that offset on. It should also hold across random chunk sizes.